The description field makes itself first responder every time it gains focus, even when the keyboard only comes back after a menu, popup or window switch. Focus returning that way should not re-trigger first-responder behaviour. Only deliberate focus by Tab, Shift+Tab, mouse click or shortcut should.

Right now descriptionfield::focusInEvent calls the base QLineEdit handler and then unconditionally calls becomeFirstResponder(). So any focus-in does it, including the window being reactivated or a menu or popup closing and handing the keyboard back. Whatever becomeFirstResponder() does is probably unwanted in those cases, because the user never asked to move into the field. I'll switch on event->reason() and call it only for Qt::TabFocusReason, Qt::BacktabFocusReason, Qt::MouseFocusReason and Qt::ShortcutFocusReason. Every other reason falls through a default branch with a comment saying why nothing happens. I prefer an explicit allow-list over checking for ActiveWindowFocusReason and PopupFocusReason one by one, because Qt::OtherFocusReason and the MenuBar reason should be ignored too.

The m_selectAfterClick assignment that follows stays as it is, still tied to MouseFocusReason. A test should give the field focus with each reason and check that only the four listed ones trigger first-responder behaviour.